Checking a very large file list uses far more memory than the list itself. While the list is read, its bytes are held twice. Unsigned lists also get a same-file pass whose only output is a warning. The check's memory should stay near the list's own size, and unsigned lists should no longer report same-file warnings.

Today `main` hands `lines.Read` a pointer and size into `manifest.body`. It clears the body only after that returns, so for a moment the body and the packed copy both exist: twice the list's size at the peak. I want the packed lines to take the body's storage by move. That needs a `PackedLines::Adopt` that still builds the line offsets and still refuses a list that is too large, so the "too large" failure path stays. Once the body is moved out, `manifest` is still passed to `CheckSignedDigests`. The body was already emptied before that call, so it probably never read it, but I will confirm.

The unsigned branch calls `plan.SameFiles()` only to print a warning per pair. In any case that display text now returns printable ASCII unchanged. I am dropping the warning, so an unsigned check no longer builds the key table at all. Only the signed path, which refuses such lists, keeps it. `SameFiles` itself moves from hash maps to one sorted, packed block of keys, and `ListPlan` sorts 32-bit indices instead of copying them.

Tests should pin four things. A list over the limit still fails with "too large". A normal list yields the same plan and fetches as before. An unsigned list naming one file twice prints no warning. A signed list naming both is still refused.